When a PDF page is too complex to draw, the explanation can name the session's private working copy instead of the file the user opened, which is confusing. The message the user sees should name their own file, so they know which document is meant.

The header comment for the explanation function says it builds text such as "Page 3 of plan.pdf is too complex to draw (about 90 million drawing steps)." and names "File's own file name". That works when File is the user's document. But a session hands this function its private copies, so the name in the message is the copy's, not one the user recognises. The function cannot know the user's name for a copy, so I prefer that it simply names File as it is given, and that the session swaps in the user's name for its private copies. Adding a display-name parameter would also work, but it would make every caller supply a name. The session is the only place that knows the mapping, so it should do the rewriting.

Other things stay as they are. The message is still empty for a page within Pdf_Page_Step_Budget and for a file whose pages cannot be read without drawing. File is still read once per state in a process, through the drawn copy from Pdf_File_To_Draw, and the function is still usable from any thread. I need to update the function body to match the new wording, and I still need to check whether the session already does the substitution or has to start doing it. Tests should pin down two things. A direct call names File as passed. A session working on a private copy reports the user's own file name, and the copy's name never appears.